Each start, the program list shows blank icons until the shell hands every picture over again. Slow or unreachable network shares make this worse. Icons should be kept between starts and shown at once, with each reused only while its program's file is unchanged. An unreachable share must not count as a missing program.

The header today offers IsMissingProgram. It treats a share, a drive letter that names nothing, or a relative name as never missing. It cannot say what identifies a program's file. An icon cache kept between starts needs that: it stores a FileStamp (known, size, write time) with each picture. So the header has to pull in the cache format's header for FileStamp, and it has to declare two things. IsOnShare tells UNC paths and drives that GetDriveTypeW reports as DRIVE_REMOTE apart from local ones. It leaves out device paths beginning "\\." or "\\?". The worker can then treat those paths with care. CheckProgramFile reads the size and write time through GetFileAttributesExW alone and never opens the file.

The subtle part is the difference between "not there" and "no answer". The check has to go by the error code. File or path not found, a bad name, or access denied count as an answer with an unknown stamp. Any other error, such as a server out of reach, a share gone, a time-out or a drive not ready, sets answered to false. The worker then probably keeps the old picture rather than calling the program missing. Relative names go unchecked, because the file the shell finds on PATH is elsewhere. Tests should pin down the UNC against device-path rule, relative paths returning an empty stamp, and an existing file giving its real size.